The emulator can only put the virtual VKT-3 on the ALSA sequencer the way the kernel shows a USB MIDI device. That is one client named after the device, with ports "NAME MIDI 1" and "NAME MIDI 2". A Windows program under Wine's ALSA MIDI driver expects the port names Windows gives this device, so it cannot be tested against the emulator as it would meet the real device on Windows. Users need a way to start the emulator with Windows-style port names on the ALSA sequencer. The JACK and raw-MIDI gadget modes should behave as they do now.

Today `CDevicePorts::Open` takes the device's name for slot `slot` and passes it to `CAlsaDeviceSide::OpenSequencer`. That call names the client after the device and creates two ports, "NAME MIDI 1" and "NAME MIDI 2", each readable and writable. The device listens and answers on the second one. Nothing lets a caller choose other names or directions. To emulate how Windows shows the device, I need three ports instead. "NAME" runs both ways, "MIDIIN2 (NAME)" runs towards the host, and "MIDIOUT2 (NAME)" runs from it. The device answers on the MIDIIN2 port and listens on the MIDIOUT2 port, so they are different ports.

Rather than teach the ALSA side about Windows, I describe the layout as data: a client name, a list of ports with their directions, and which port listens and which answers. The ALSA side then only creates what it is given. The header gets an enum with two namings and a function that builds the layout for a slot. `Open` takes the naming and uses it only for ALSA, since JACK ignores it. I'll take the input and output port names for the slot from `DeviceInputPortNames` and `DeviceOutputPortNames`, so the per-instance suffix stays consistent.

The subtle part is the client name. Wine's driver shows "client - port" only where it fits in 31 characters. If the client name is 31 characters or more, the combination can never fit and the program sees the bare port name. So I append a suffix to make the client long enough, and I'll check that it stays that long for every slot. The emulator needs a flag, excluded with `--raw-midi`, and the JACK close test must pass a naming. A test should check both layouts: the names, the directions, and the listening and answering indices.